The helpers our filesystem tests rely on (a temporary directory, reading and writing whole files, and capturing log output) live in one fs-specific support header, together with the pack builder that only the archive tests need. Tests in other areas cannot reuse them without pulling in fs-only code. I want the general helpers available to any test, and the pack-writing code kept with the fs tests. The temporary directory should also be more explicit about what it returns: a filesystem path, or a plain string naming a file inside it. Every existing fs test must keep passing with the same expectations.

Today every fs test includes a single support header and pulls `temp_dir`, `write_file`, `read_file`, `log_capture`, `make_pack` and `pack_member` from the `fs_test` namespace. `temp_dir` offers `str()` for the directory itself and an `operator/` that joins a relative name. That join must yield a `std::string`, because the tests concatenate it, as in `"ROOT/" + (dir / "abs")`, and pass it straight to `res_archive` and `add_dir_archive`. This test, `ProjectPathTest`, mounts `BASE` over the temporary directory and writes nested files such as `intermediate/data/p/dependencies.txt`. So `write_file` has to create missing parent directories, and the replacement must keep doing that.

The temp directory, file contents and log capture do not depend on anything in fs, so I am moving them into a general support area under a `test_support` namespace, one header each. That way a test includes only what it uses. The pack writer stays in `fs_test`, because it knows the archive format and only fs tests need it. I could have kept one combined header under a neutral name, but then unrelated tests would depend on the pack writer as well, which is the coupling I want to remove.

On `temp_dir` I am dropping `operator/` for a named `file(name)` that returns a string, and replacing `str()` with `path()`, which probably returns a boost filesystem path; callers who need a string use `.string()`. With a path type in play, `operator/` would be misleading, since for a path it would usually return another path rather than a string. A named method makes the string result obvious at the call site. The mount in `SetUp` becomes `base.path().string()`.

Some things need care. Expected strings such as `"res_archive: Unable to open file '" + dir.file("missing") + "'"` depend on `file()` joining exactly as `operator/` did, with a single separator and no normalisation, or those comparisons break. The node test's `ROOT` cases rely on the returned string being absolute. Each call site changes mechanically: the include lists, the `using` declarations, `dir / x` to `dir.file(x)`, and `str()` to `path().string()`. This touches the project-path, node, res_archive and compound_archive tests. The node test probably needs the boost filesystem operations header for its own use. The build description must list the new headers and drop the old one, and anything else that includes the old header still needs a check.

No production behaviour changes, so the existing tests are the check. Their expectations should stay the same, for example the `"BASE/data/p|BASE/intermediate/data/p|BASE/res/p.duskveil"` search order, the `log.count(1, "Adding")` and `log.messages(2)` checks, and the read-back of written files. If all of them pass unchanged, the helpers keep their old meaning. It is probably also worth adding a small test of `file()` and of parent-directory creation in `write_file`, since other areas will now rely on them.